Replies that the configured free and error strings do not match are always treated as taken. Many registries word "not found" or throttling notices in ways the built-in lists miss, so free names get reported as taken, rate-limited replies count as real answers, and expiry dates under unknown labels show as unavailable. The program should read such replies itself, behind a switch, so results are correct without hand-tuning strings for every registry.

Today classifyReply checks the configured error responses first, then the free responses and the TLD's free string. If none of them match, it calls the reply Taken, then pulls the expiration and status with extractExpiration and extractStatus. Those two rewrite the reply's labels in place. I want a second reading that only runs after the configured strings have failed. It takes two extra parameters, a recognition switch and the queried name. Both default to off and empty, so existing callers keep their behaviour. The recognizer has to read the reply before extraction normalises it, so I call it right after the free checks. If it says Free, I return Free. If it says Refused, I return Erroneous, which covers throttled, refused or empty replies. Otherwise the reply stays Taken. When the recognizer found a date and extractExpiration gave only cellText::notAvailable() or checkText::kUnknownDate, I use the recognized date instead.

Keeping this inside classifyReply means the configured strings always win. It also means the engine only needs to pass the switch and the query along. The caller in the engine still needs a look to wire that up. I'll test against a corpus of real replies served from a loopback server, with the switch on and off. The tests should check free and taken verdicts and expiry days against known truth, cover throttling notices, and cover names in other scripts.